When the drill ends, the program is meant to show its finish screen. Today nothing appears: the step that should bring up that screen does nothing, so the player never sees the end-of-run judgement, never hears the closing cues and cannot send a score to the ranking server. The finish screen should open at that point, judge the run, play the cues and allow ranking submission.

Right now AppFlow::showFinish has an empty body, so the flow reaches the end of a run and shows nothing. The finish window, FrmSyuuryou, needs the results store and the sound cues for judging and playback. It also needs a request sender, a page reader and a web view factory for the ranking server, plus the clock and the flow itself. The results store and the cues are created later in main than the other services, so I am adding them to Services as nullable pointers that default to nullptr. While either one is missing, showFinish returns and opens nothing. Leaving the screen closed is better than building it without what it depends on.

I want the ranking adapters to live in AppFlow as unique_ptr members built in the constructor, not inside the finish screen. A request sent just before the screen closes should still go out. Since the header only forward-declares these adapters, their types have to be complete where ~AppFlow is compiled. I keep finish_ as a QPointer and set WA_DeleteOnClose on the window. A second call then closes any finish window still open before making a new one, and the pointer clears itself once the window is deleted. main also needs a look, so that it fills in resultsStore and cues once they exist.

A test should pin down three cases. With either service missing, nothing opens. With both present, the window opens and takes focus. When showFinish is called twice, only one finish window is left open.